Render now reports on stderr what it assumed about the source, such as its scan and field order. The reliability tests for interrupted renders and failing disks check exactly what render writes, and the failing-disk test expects one clear error line. They should keep testing only failure behaviour and not break on informational output.

The session can now describe the project's scan and where it came from (ScanDescription, for example "interlaced, top field first (the frames' flags)"). It also reads the source's tags and time code. Render probably prints that assumption line before it starts work. FailingDisksGiveOneClearLineAndLeaveNothing renders on a read-only disk and a file-size-limited one, and it checks that the only output is a single line giving the reason. An extra informational line would make that check fail even though the failure handling is unchanged. The interrupted-render test does not count lines, but it prints stderr when WaitForTemporary fails, so noise there only makes the trace harder to read.

I pass -q to both render invocations rather than loosen the assertions. That keeps "one clear line" a strict claim about the error itself. I need to check that -q silences the new assumption line but never the error line. Otherwise the failing-disk test would pass vacuously or fail on an empty stderr. The exit-code checks (128 + signal, and 1) and the checks that nothing is left behind stay as they are.